When the LE SDK toolchain is downloaded and verified, the archive is unzipped with overwrite straight into the release's sdk_toolchain directory. If the archive holds unexpected entries, or extraction fails or stops partway, that directory is left half-populated or overwritten and can look like a finished toolchain. This matters more now that a completed release is recorded and may then be flashed. The archive's contents should be checked before anything is trusted, and a failed unpack should leave the existing toolchain directory untouched.

Today the toolchain step runs a fixed sequence through the runner. It removes the old version list, fetches kt5_le_toolchain_ver.txt, fetches r1-sdk.zip into sdk_toolchain, runs sha256sum on it, and then runs "unzip -o <zip> -d <sdk>". That last command writes directly over the live directory. The checksum proves the bytes match what was published. It says nothing about the entry names inside the archive, and it does not protect against an extraction that fails halfway. Nothing separates a partial unpack from a complete one. Other code now writes a release record once a release is complete, and that record lets command "2" flash it, so a half-unpacked toolchain is a bigger risk than before.

My plan is to unpack in two steps inside a staging directory under sdk_toolchain. The staging name starts with .ostrelle-unpack- and ends in a random suffix. First, "unzip -Z -T -s" writes a listing of the archive to <staging>/listing, so the entries can be inspected before anything is extracted. Then "unzip -o" extracts into <staging>/tree rather than into sdk_toolchain itself. Moving the tree into place would probably happen only after both steps succeed, and that part still needs a look. I prefer this to extracting in place and checking afterwards, because a rejected archive never touches the real directory. A random name also keeps a leftover from an earlier run from colliding with this one.

The random suffix means the exact commands are no longer predictable, so the tests need a without_random helper that replaces the suffix with XXXXXX before comparing. The staging directory is probably created with a mkdtemp-style call, which needs its parent to exist. The fake runner does not really run wget, so the Toolchain fixture has to create release/sdk_toolchain itself. It does this by writing a .made-by-wget marker file there, standing in for what the package fetch would leave.

Quoting needs care. In HostileNamesAreQuoted the release name contains ";touch${IFS}x", and the whole staging path, including /listing or /tree, has to sit inside a single quoted word. The expected commands therefore end with "/listing'" and "/tree'". The listing command uses a shell redirect, so only the redirect target is quoted that way, and the zip path keeps its own quoting. The command count there rises from four to five.

The tests should pin the full command order in FetchedVerifiedAndUnpacked: rm, list wget, package wget, sha256sum, the listing unzip, then the staging extract. Because one more system call comes before it, the write call moves from index 4 to index 5. The line_buffer value of 65 on call 3 and the printed output, "Extracting files ..." followed by the green completion line, stay exactly as they were.